Several test files each build the same four-buoy calibration by hand: they copy the buoy image and survey positions into a solver state, solve it, and store the coefficients. The same goes for drawing buoys on water. This duplicated setup should be shared, so that the tests stay consistent and short.

In setupFileIn, the test fills data.values.buoy(k) for the four buoys. It then creates a PassState and copies imageX, imageY, surveyX and surveyY into the BuoyImage/BuoySurvey arrays. It calls SolveTransform, stops with qFatal if the calibration does not solve, and stores s.TransformCoefficients. The grid setup test repeats the same loop, using QVERIFY in place of qFatal. The tests also repeat their own copies of the buoy-drawing code.

I will replace each loop with one shared test helper, test::coefficientsOf(data.values), which takes the filled values and returns the coefficients. Passing the values object keeps callers from re-indexing buoys 1 to 4. The helper still has to fail loudly when the four buoys do not solve. Otherwise a broken fixture would quietly write bad coefficients into the setup file. Other tests that solve the transform by hand should probably be checked and moved to the helper as well. The tests themselves stay as they are: the setup file written here must still load and measure as before.